Getting the last child of a document element walks the whole sibling chain from the first child, and appending a child pays for that walk every time. Loading or building elements with many children therefore slows down as the chain grows. Appending should cost the same no matter how many siblings exist. Alongside this, the rectangle-fitting, child-rectangle union and attribute-size code repeated across the element classes should live in one place, with the same behaviour as today.

Today `GetLastChild` starts at `m_pFirstChild` and follows `m_pNext` to the end, and `AppendChild` calls it on every append, so filling a parent with n children costs quadratic time. I'll store `m_pLastChild` on each element and make the getter inline. The catch is that every place that changes the sibling chain must keep it right. `AppendChild` sets it directly. `MoveTo` into an empty parent sets both first and last. Prepending to a non-empty parent leaves it alone. `InsertAfter` and `MoveTo` after a sibling both run the same splice code today, so I'll pull that into one `LinkAfter`. It updates the parent's last child when the new node lands at the end, which relies on `m_pParent` being set before the call; both callers already do that. `Unlink` still needs a look: removing the current last child has to move the parent's pointer back to the previous sibling, or set it to null. Any code that destroys children should be checked the same way.

While I'm in this code I'll move the identical `SetRect` body of scale, meter and shape into `FitIntoRect`. It still starts from (0, 0, 10, 10), fails when `GetRect` fails, and normalizes both rectangles before `MapRect`, which probably has to be virtual on the base. The child union loop goes into `UniteChildRects`, and it still stops at the first child with no rectangle. A static template `RecordSize` replaces the repeated `GetAttrSize` bodies, since only the `sizeof` differs.

Tests should check that `GetLastChild` matches a full walk after appends, inserts at the end and in the middle, moves into empty and non-empty parents, and removing the last child.